The simulation tests read each customer's results record by hand-counted positions: arrival at station S sits at 2 + 4·S, its service time at 17 + 2·S, and ZOR arrival and departure at 1 and 14. A reader cannot tell which number means what, and a change to the record layout would quietly break the checks. Other tests go further and step a pointer across struct members. I want every test to read results by station and field name through the shared helpers for the results record, with exactly the same checks as now, so the tests say what they mean.

Right now Stays_At and TraceAgreesWithTheResults flatten each Customer_Results through Fields(R) and index the result with offsets. A station's stay is four consecutive values from Base = 2 + 4·S, and service is F[17 + 2·S]. "Not visited" is spelled S > 0 && Service == 0 in one place and, in the route-order check, as its opposite, S == LAB || service != 0. The cause is not a wrong result but hidden meaning: the same idea is coded two ways, and each formula quietly assumes a field order.

The results header already groups the record by station, with a Visit_Field enum of Arrived_Field, Queue_Length_Field, Server_Field and Departed_Field. So I read each stay through Visit_Value(R, S, field). For the service time and the visit question, I rebuild the customer's parameters with Parameters_Of(R) and use Service_Time and Visits_Station. That gives one definition of "visits" for every test. I could keep Fields and name the offsets as constants instead. But that leaves the layout knowledge inside each test, and the other test files have the same problem with raw &C.Customer_Number indexing. Those should move to the same accessors: the study figures, Move_Service in the checker tests, and the fuzz and late-day code that sums the eight parameter times. For the parameter times I add a small Times_Of helper. It copies the eight times out with memcpy and has a static_assert that the record has no gaps. The byte-scrambling test copies the results record the same way through Fields_Of instead of stepping a pointer.

Edge cases need care. For an unvisited station, the four stay fields must still be checked as all zero, so I build that vector from the four named reads. The old code treated station 0 as always visited. Visits_Station presumably does the same, and I should confirm that it agrees with the old S == LAB rule, or the route expectations would change. ZOR trace events now compare against Time_Arrived_ZOR and Time_Departed_ZOR by name rather than F[1] and F[14]. For a start event the expected time stays departed minus service.

There is one small shift in the route-order check. It now asks Visits_Station of Day[C], the input parameters, rather than of the service field copied into the results. For the reference simulator these should match. Since the Stays_At and trace checks take their parameters from the results record, a disagreement would still show up there.

No new test is needed. The point is that the existing Simulate_Day tests keep passing with identical assertions: zeros at skipped stations, queue length plus one on arrival, the right server, start equal to departed minus service, and events in route order at a single instant. If any of these starts failing after the switch, that exposes a mismatch between the accessors and the old offsets.